When a link's anchor-click handler changes the control's caption during an accessibility press, the pressed link is destroyed while it is still being pressed. The link's accessible interface must go away cleanly, with no stale or dangling interface left behind, so assistive tools and the app don't crash.

The test for accessible links already checks that links follow the caption and that they go with the control when it is deleted. It does not cover a re-entrant case. Pressing a link calls the box's OnAnchorClick handler. If that handler calls SetCaption with text that has no anchors, the link objects are rebuilt while the press on one of them is still on the stack. After that, the accessible for the pressed link is probably touched again. It may also stay registered under its uniqueId instead of being dropped.

I want the press path to tolerate its own link being deleted mid-call. The implementation side still needs a look to find where the press might touch the link after the handler runs. The test should pin down three things. First, after such a press, Links(accessible) is empty. Second, QAccessible::accessibleInterface for the old id returns nullptr. Third, restoring kCaption gives working links again. Since last is reused for the later deletion check, it has to become non-const and be refreshed from the rebuilt links.